The fault tests cover koda-sim hanging up, replies split by a pause, garbage before replies and a device that answers everything. Nothing yet covers a field link that spoils some replies: stray STX bytes, cut-off frames, fuel or live-lap frames sharing a reply's reception, late replies, and field mode as a whole. I want an end-to-end check, seeded so it repeats exactly, that All Read and a lap read through such a link still come out right. Only the replies the frame scan has to drop may be lost, and each must be sent again after its time-out.

Today the simulator's sendShaped checks whether a reply is the probe's plain-text answer, but still passes it through field_.next, with qk11 masked out for it. So the probe uses up a draw from the field link and can be spoiled or made late. It is also where the stray STX noise gets placed: the noise is prepended before the shared push or cut-off copy goes in front of the reply. With a cut-off frame, that leaves the noise between the copy and the reply. A receiver that skips the copy by its length byte then lands in noise that can lead it back to the reply's STX, rather than landing inside the reply. That blurs the exact case I want to test. I'll have the probe send directly and return before any draw, unreported and uncounted. The noise will be prepended last, so it opens the burst.

The test itself becomes a data-driven slot on TestFaults with five rows. Each row gives the simulator arguments, a lap count and a flag for live laps. The rows are: stray STX with late and unpadded replies, cut-off frames, shared fuel pushes, field mode, and field mode with live laps over 200 laps. Every row carries --seed, so the link behaves the same on every run. I'll fetch the simulator's lap series for 300 laps from that seed. The live laps continue the same series, so one list covers both the laps read and the laps pushed.

I considered counting resends against spoiled events exactly, but the live-lap case rules it out. A live lap can end the read before a spoiled block's time-out, so some spoiled replies are never resent. The check is therefore an upper bound. The number of "Wakeup Retry:" lines in the monitor must not exceed the shared-push plus partial-frame events the simulator reports. That says a clean reply is never lost, whatever lies in front of it. Counting from the monitor only works if it still holds every line since the search. It is said to drop its oldest half only beyond 16 K characters, so I'll assert that its text still starts with "KODA LiNK Search". The "reply" count must be above zero. That is also why the probe must stay out of the counts.

For live laps only the lap read runs. A live lap stops the reply timer, so a settings request that met one would wait for the user. Once two blocks are in (nextLapToRead at 41) or the read has finished, I'll push "live" up to ten times. After each push I'll wait for lastLiveRow to pass 1, because a live lap that shares a reception with a block is dropped along with it. After that, if the read ended early, live laps must be on, and every lap up to the point reached must still be in the table.

Outside the live-lap case, the test pins the settings All Read shows. These are the display time, CP, pass, sensor mark time, K of 0.12345, real mode, the colon, GAP off, version 1.23a, odo 01234 and the lap count. Every lap row shown must match the simulator's columns, and the number shown must equal the lap count. In every row, no prompt may say noContact, and save must be enabled afterwards.

I'll log a summary line of replies, shared, cut-off, late and resent counts. With that, a failing seed can be read off the output without a rerun. The log also includes the shared pushes behind a lap block that were kept.